The test checking that moving the mouse over the bare main window clears the message line is unreliable. A single simulated move can land where the pointer already is, so no move event arrives and the caption never clears. The test should reliably produce real pointer movement.

Right now the test shows the form, puts "K1ABC worked on 50 M" into lblDupe, and issues one QTest::mouseMove to a point 5 pixels in from the bottom-right corner of ClientWidget(). Then it waits up to 5000 ms for the caption to become empty. If the pointer already sits at that spot, perhaps left there by an earlier test in the MainWindowClose fixture or by the window layout, the move is not a move. The widget probably gets no mouse-move event, the handler that clears the message line never runs, and the wait times out.

I'll keep the corner in a named local and issue two moves: first to the corner, then to the corner minus (2, 2). Whatever the first move does, the second always changes the pointer position, and the target stays inside the widget. I prefer this to picking a single odd point, because any one fixed point can still coincide with where the pointer already is. A short comment will say why there are two moves. The test should still pin down only that the caption ends up empty.